Finishing an install and pruning old versions both deal with the library's `versions` folder, but the rule for placing a finished version there (all at once, never replacing an existing entry, never through a link) exists only inside the install pipeline. It should be defined once, next to the rules for version folder names, so every caller behaves the same. Separately, the step that flushes a finished version's folders to disk can throw when an entry cannot be inspected. It should report an ordinary error instead and still never follow links.

Today `move_into_versions` is a file-local helper in the install pipeline. It checks the target with `ensure_no_symlink`, then calls `renameat2` with `RENAME_NOREPLACE`, and on failure returns the `FINISH_FAILED` message. That is why the file pulls in `fcntl.h`, `linux/fs.h` and `stdio.h`, and why the header exports `FINISH_FAILED`. The pruning code and its tests also care about what a version folder is and how one appears, so I want the move to sit beside the version-folder naming code. The header will include that shared header, so `build_version` keeps calling `move_into_versions` unchanged. The message and the low-level includes go with the helper. The install and prune tests are growing cases with unrecorded version names and a running game, which probably depend on that shared definition. I still need to check that nothing else relied on `FINISH_FAILED` coming from this header.

The helper's comment also said the new name reaches the device before state.json refers to it. That promise belongs to `build_version`, which calls `sync_directory(versions)` after `work->keep()`. I'll keep it there as a short comment.

In `sync_folder_tree`, the loop skips entries using the `directory_entry` methods `is_symlink()` and `is_directory()` without an error code. Those can throw mid-walk, while the rest of the function returns `LauncherError::os`. I'll read `symlink_status(error)` once, treat only `file_type::directory` as a folder, and return the OS error if the lookup fails. This never follows a link, and the iterator does not descend into links either. A test should check that a link to a folder inside the built version is not synced through, and that an install still ends in one new version folder without replacing an existing one.